A TR-BDF2 transient run aborts with "the diode flags do not settle at t = … with h already at h_min" on circuits with a diode commutating across a leakage inductance that only off conductances carry. That transient lasts femtoseconds, so every step down to h_min ends inside it and contradicts whichever flag it was given. The settling state is perfectly well defined, and a longer step reaches it. The run should get past such an instant instead of throwing. Crossing detection should also stop raising spurious events from ringing at the trapezoidal stage point.

Today, when settle_at_start cannot settle a diode's flag at the current instant, it restarts the attempt, counts a rejection and quarters h toward h_min. Once h is already within 1.0001·h_min it throws. The reason this happens is physical. A leakage inductance carried only by off conductances has a time constant of L·g_off, which is femtoseconds. Every step down to h_min ends inside that transient, so its end state contradicts the flag it assumed, whether the diode is taken as on or off. Shrinking further cannot help, because h_min is still far longer than the mode.

What settles the flags is the state the transient decays to, and a longer step, whose end lies past the transient, sees exactly that. So at h_min, instead of throwing, I grow the step: longer = 4·max(h_, settle_floor_). I store that in a per-instant settle_floor_, which I reset along with chatter_count_ whenever t_chatter_ moves to a new t. Basing the growth on the floor and not on h_ alone matters. A gate edge or the observer may have cut the current step below the floor, and growing from h_ alone would spin back through lengths already ruled out. I still throw if longer exceeds h_max_ or the time left to t_end, and I write the test as a negated less-or-equal so that a NaN also ends in the error. I set chatter_count_ past kMaxChatter so the next attempt goes straight to the end-state passes; the short steps at this instant have already been tried.

The floor has to act as the effective h_min at that instant, or other code will shrink right back below it. I add a shortest_step() helper that returns max(h_min_, settle_floor_) while t_ equals t_chatter_, and plain h_min_ otherwise. I use it in the shrink test inside settle_at_start. I also use it in step_loop's error rejection, so an err > 1 step at the floor is force-accepted rather than cut again. Once t_ advances past t_chatter_, the floor no longer applies. I should still check whether other places compare against h_min_ in a way that would undo the floor; that needs a look.

The second part of the problem is crosses_in_step. It currently flags a crossing if the event function's sign at the stage point xg_ or at the end x1_ differs from the settled state. But the trapezoidal stage is not L-stable. A mode far faster than γh that starts from stale derivatives rings at xg_ even when the end state is clean. That produces false crossings and pushes straight back into the same chatter. I drop the xg_ check and keep only the end point plus the contradiction test.

The cost of ignoring the stage point is that a genuine double crossing within one step goes unseen. I think that is acceptable, because the end-state contradiction check still catches any flag that ends wrong. The comment should state why the stage point is excluded, so nobody adds it back.

A test should build a diode feeding a tiny leakage inductance carried only by off conductances, and assert that the run completes rather than throwing. It should check that the flags after the commutation match the settled state, and that the step at that instant is at least the grown length. It should also confirm that ordinary circuits still shrink to h_min as before, and that the error still fires when the needed step would exceed h_max or t_end.